Dialogs draw their group frames, window borders and caption tabs by building each shape by hand and setting its pen and brush every time. Several windows also keep their own private copies of the same helpers, and these copies differ slightly. I want one shared way to make these outlines and tabs, so every dialog looks the same and a colour change only has to be made once.

Right now OptionsDialog creates shpBorder, Shape1 and Shape2 with MakeControl<Shape>. It gives the first two a kFrame pen and gives the tab a kTab brush and a kFrame pen. ShortcutsDialog does the same thing. AboutWindow and ReadMeWindow build their borders inline and call SetNoBrush. There are also separate local MakeFrame, MakeTab and MakeLine helpers in other files. Not all of them agree: one MakeFrame calls SetNoBrush and another does not. The cause is simply that nothing common exists next to MakeTitleBar in the shared UI code, so each file grew its own copy.

I'll add a single frame maker and a single tab maker to the shared header, beside MakeTitleBar. I'll let the one-pixel rules in AboutWindow use the frame maker too, since MakeLine was identical to it, rather than keep a third helper. The shared frame does not call SetNoBrush. That matches what OptionsDialog does today, but the borders that did call it need a check that a Shape with no brush set still draws unfilled. Every local copy has to go, or the calls become ambiguous. I also need to confirm that each caller includes the shared header. A test should check that a frame has a kFrame pen and no fill, that a tab has a kTab brush and a kFrame pen, and that the object names and geometries stay as they were.